When an upload's connection stalls, because packets are lost on the way or the server stops reading, the post moves nothing until its inactivity time-out. The runner then treats this like any network error and tries again after the short retry pause. The new post hangs just as long, and all that time the row says the file is uploading. A stalled upload should say so in its row. It should wait as it does for an outage and go on when the service answers again, or after the retry delay at the latest. Once bytes move, the row should say it uploads again.

Today uploadError handles NetProtoKiv::NetworkError the same way whatever the cause. It marks the item Suspended, drops its NetFile, stops the transmission, and sets the next try at failedAt + retryPauseMs(n). The netFile argument is Q_UNUSED, so the runner cannot tell that the post ended because its inactivity time-out fired. A post that sat idle until the time-out therefore gets retried quickly, and the row shows a normal transmission the whole time the next post hangs.

I want to mark a stall on the item itself, using a user-data key the row can show: stalledKey, declared in the header. I only call it stalled when the failing netFile is the item's current netFile and netFile->isTimeouted() is true, so a stale callback from an older post cannot flag a fresh one. stopTransmission clears stalledKey along with nextTryKey, so I have to set the flag after the Paused stop and before the Suspended one. The Suspended stop probably keeps that user data, because nextTryKey survives it too, but that needs a check. For the wait I use qMax of retryPauseMs(n) and retryDelayMs(). That way the upload waits as for an outage, and the existing probes can still start it earlier when the service answers. I prefer this to inventing a separate schedule, because the retry machinery with setNextTry and armRetryTimers already handles outages.

The flag has to go away once the connection works again. In uploadProgress I remove it when the new byte count exceeds item.bytesTransmited(), so only real forward movement clears it and a repeated report of the same count does not. This pairs with the NetFile change that keeps the taken count from shrinking, so a jitter in that count cannot clear the flag by mistake. Edge cases: retries past networkSendRetryMax still go down the existing error path, and a stalled item that is stopped or reset loses the flag through stopTransmission.

The test should use a short connection time-out and a long retry delay, and make the service stall a post. It should check that the row carries stalledKey only after the item becomes Suspended, and not while the post is running. It should check that the transfers are waiting for a connection, and that the shown next try is close to the retry delay rather than the short pause. It should also check that the flag clears once bytes move again after the service answers. A preview row with a stalled item also shows how it looks.